The check of a card's second casier can miss a fault when a job's studies name a longer CAP title that begins with the card's title, such as "CAP agricole Fiche 16" for "Fiche 1". That longer title must not count for the shorter card, so a wrong TRAN casier on « Fiche 1 » is reported.

checkNamesEveryFault in TestSibrat lists the lines the check must give for the faulty fixture, among them the second-casier faults for « Fiche 24 » and others. Each second-casier line has the form "second casier X, alors que le CAP et ses métiers sont des secteurs …". My guess is that the check ties a job to a CAP by finding the CAP's title inside the job's studies text. If so, "Fiche 1" is found inside "CAP agricole Fiche 16", and the sectors of that longer title's jobs wrongly back « Fiche 1 ». Its TRAN casier then passes as fitting when it should be refused. The matching code still needs a look to confirm that this is the cause.

The fix belongs in that matching: a title should count only as a whole title, not as the start of a longer one. I pin this down by adding the expected line "« Fiche 1 » : second casier TRAN, alors que le CAP et ses métiers sont des secteurs AGRI (casiers AGRI)", with a comment giving the reason. The fixture probably needs a job whose studies name "CAP agricole Fiche 16" so that the case is really exercised. That needs checking too, along with whether the sectors the line expects come from that data.